When millview walks a folder that holds a named pipe whose name looks like a picture or a track, such as in/x.trk or in/y.mip, the run hangs. Opening the pipe waits for a writer that never arrives. Such an entry should fail straight away with an ordinary open error, and the walk should go on to convert the other files and report the counts.

OpenOnDisk calls open() on the path and then uses fstat to turn away anything that is not a regular file, or that is larger than kLargestPosition. The fstat check comes too late for a FIFO with no writer. open() for reading blocks inside the kernel, so the S_ISREG test never runs and the whole folder walk stops there. Filtering by entry type before opening would be a second check that races with the one that already exists. Every other opener would also need it: ReadWholeFile, OpenStream, and the track loader that prints "Couldn't open file". I would rather open with O_NONBLOCK, so a pipe returns at once and falls into the existing non-regular refusal. For a regular file that passes, I clear O_NONBLOCK again with fcntl so later reads behave as before. If clearing the flag fails, the file is closed and refused like any other failure. Adding the flag to every open also covers a write-mode open of a pipe, which can otherwise block in the same way.

The tests should create FIFOs with mkfifo, only on non-Windows builds. At the platform level they should check that OpenFile in read mode and in create-always mode, ReadWholeFile and OpenStream all refuse the pipe without waiting. For millview, a folder holding one real .mip file and two pipes should give "1 converted, 2 failed, 0 skipped", exit status 1, and the two per-file errors on standard error.